The database helper functions (next code, next invoice number, next COO, municipality lookups, CFOP description and validation) open message boxes themselves whenever a query fails, and ValidaCFOP also pops up its own "O CFOP informado é inválido!" warning. That ties core data code to the UI. It cannot be used or tested without dialogs appearing, and the calling screen has no say in how or whether to report the problem. The helpers should report failures back to the caller, with the database's error text, and open nothing themselves. Each screen decides what to show.

Right now every query helper in this file goes through a local mostraErro, which calls Mensagem with the query's lastError text, title "Erro" and Icone::Erro. ProximoCodigo builds its own Mensagem when the table or column name fails identificadorValido. ValidaCFOP returns a plain bool. It returns false both when the query fails and when the CFOP simply isn't found, and in the not-found case it shows an "Atenção" warning itself. So the caller cannot tell an invalid CFOP from a broken database, and a core module depends on Mensagem.

I want the helpers silent. Each one except ValidaCFOP already returns a std::optional, where nullopt means failure, so I only need a way to carry the reason. I'm adding a trailing QString *erro parameter to each public function that queries the database. A small guardaErro in the anonymous namespace fills it with consulta.lastError().text() when the pointer isn't null. proximo also takes the pointer and passes it along. The invalid-name branch of ProximoCodigo writes "Nome de tabela ou coluna inválido." into it. I'm choosing an out-parameter over a richer result type to keep the existing optional return values and the call sites' `if (const auto x = ...)` shape. If the header gives the parameter a default of nullptr, callers that ignore errors still compile. I still need to check the header to confirm it does. The same pattern is being applied in the products code, so the project stays consistent.

ValidaCFOP needs three outcomes: valid, not found, and query failed. It becomes std::optional<bool>. It returns nullopt with erro filled on exec failure, and otherwise returns consulta.next(). The "invalid CFOP" warning moves to the screen. In TfrmNotaFiscalMod1::btnIncProdClick I use value_or(false) to decide whether to stop. When the optional holds false I show the Atenção warning, and when it is empty I show erro with Icone::Erro. Either way focus goes back to txtCFOP. One subtlety: existing callers that write `if (!ValidaCFOP(...))` would now be testing whether the optional is engaged, not whether the CFOP is valid. So every call site must be revisited, not only the ones that happen to break at compile time.

The other screen callers change the same way. txtSerieExit passes &erro to ProximoNumeroNF and shows it on failure. municipioF2 does the same for PreencheMunicipio before returning. Other callers of CodigoMunicipio, DescricaoCFOP, ProximoCOO and ProximoCodigo probably exist elsewhere and still need a look, so each one shows the error it now receives. Otherwise failures would pass silently. With Mensagem gone from this file, its include can go too.

Some edge cases. A null erro pointer must be safe, and guardaErro's check covers that. CodigoMunicipio and DescricaoCFOP keep returning 0 or an empty string when nothing is found, because "not found" is not an error. PreencheMunicipio's behaviour when no row matches is the same as before, and the no-row line itself is untouched.

The tests should pin down the following. ProximoCodigo with an injection-like table name returns nullopt, sets the exact invalid-name text, and records no message. The ValidaCFOP data-driven test compares against std::optional<bool>(valido) and expects no messages. A new test renames CFOP, Municipios, NotasFiscais and CuponsFiscais so the queries fail. It then checks that ValidaCFOP, DescricaoCFOP, CodigoMunicipio, PreencheMunicipio, ProximoNumeroNF and ProximoCOO each return empty with a non-empty erro, and that no message box was raised.